Making a grid currently ties the background loading of the raster-writing module to the reading's progress events. The loader is only told that reading is under way after 100000 records, or at the end of a smaller file. This coupling adds a forwarding layer between the reading and the progress display for no benefit to the user. The reading's events should go straight to the progress display, and the module's loading should no longer depend on them. Progress output and the written grids must stay exactly as they are.

Inside `make_grid`, a `DoorProgress` named `shown` draws the progress. A local `ReadingUnderWay` wraps it and calls `module_->reading_under_way()` on every `records_read` and `file_read` before passing each event on. The `steps.events` callback rebuilds `shown` for each pass and then returns the wrapper `told`. So the `GdalPreload` only hears of the reading through these events. Going by the class comment, for a small file that means only at its end.

I want to drop the wrapper entirely and have the callback return `shown`. Adding another hook on the reading events would keep the same coupling, so I am not doing that. Removing the class also removes this file's only use of `reading_events.h`. However, the lambda still names `ReadingEvents&` as its return type, so that type must still arrive through another include, probably the point-reader or two-readings header. I need to confirm that. The `module` object is probably still used elsewhere in this function. `GdalPreload::reading_under_way` may lose its only caller, so I need to check whether the preload now starts or finishes on its own, rather than waiting forever for a signal that never comes.

A test should pin down three things. The progress text for one and two passes must be unchanged. A grid must be written correctly both from a file under 100000 records and from one above that count. Writing must not stall waiting on the module loader in either case.